Design criteria for a project can only be set today by editing the criteria file beside the data file by hand. The batch run reads that file for its design checks, but the desktop program never loads it, never saves it and gives no way to change it. Users want an Options menu entry that opens a window for the design criteria. Their edits should mark the project as changed, be saved beside the data file on Save and Save As, and be read back on open. That way the checks in the program and in the batch report use the same limits.

Right now the main form deals only with the data file, results, history and preview. It opens through OpenStartFile, FileNew and OpenFileName and saves through FileSave and FileSaveAs. Design criteria are not part of that path. The run tool already calls LoadDesignCriteria on the data file, and DesignCriteriaPath gives where the file lives. So the missing part is for the form to hold a TDesignCriteria of its own, read it whenever a project becomes current, and write it whenever the data file is written.

I'll keep a criteria_ member with a read-only DesignCriteria() accessor and a SetDesignCriteria that does nothing when the value is unchanged. Otherwise it stores the new value and calls SetModified(true), so the usual unsaved-changes prompt covers criteria edits. EditCriteria copies the current criteria and calls ChooseCriteria with the project's UnitSystem. It applies the result only when the callback returns true. I'm making ChooseCriteria a std::function hook set in the constructor to EditDesignCriteria, the same pattern as StartProcess and OpenUrl. That lets tests swap the dialog out or call SetDesignCriteria directly. The menu gets an Options entry that calls EditCriteria.

ReadCriteria first resets to the defaults and then tries LoadDesignCriteria. If the file is malformed it reports the error and keeps the defaults instead of blocking the open. FileNew calls it too, probably so a new project starts from defaults and not from whatever the last project left. WriteCriteria needs care. Writing a defaults file beside every project would clutter folders. So when the criteria equal the defaults and no file exists yet, it writes nothing. If a file already exists it is always rewritten, including when the user has reset to the defaults, so an old file can't go stale. The existence check uses the error_code overload so it doesn't throw. SaveTextFile can throw, and that falls into the existing catch in both save paths. WriteCriteria must run after DataFileName is set to the chosen path: in Save As that means after the MergeStages branch and after the plain-write branch.

In other files, the verdict computation should move into a shared ProjectVerdict so the GUI summary and the run tool can't drift apart. The PDF report should load the criteria too and fall back to the defaults with a message on stderr. The header gets the declarations and the DesignCriteria include.

The test should open a run project's summary and check that the verdict grid has its rows, with the moment check reading "not checked" by default. It should then set a MomentCapacity of 1 through SetDesignCriteria, rerun the summary, and check that the check reads FAIL and the verdict line says the wall fails.